The headless-browser test of the `jrxlog serve` web view checks that the log's hostile texts stay text by passing them through a small escaping helper and searching the page for the result. That expectation is computed by logic that mirrors what the page is supposed to do, so it never spells out what the browser should actually leave in the document. I want the expected escaped text written out literally, so a reader sees exactly what the tables hold and a shared mistake cannot hide. The file's long comments should also be trimmed to what matters.

Today the test keeps a `markup` helper that turns `<`, `>` and `&` into entities and leaves every other character alone. The operations table and the events body are then searched for `markup(text)`, where the texts are a bold `vm.start` tag, "Copying " followed by `script`, `img`, and `img + " said " + svg`. The expected document text is therefore derived, not stated. If the helper and the page shared a wrong idea of how a text is written in an element, the test would still pass. A reader also has to run the helper in their head to learn what the tables should contain.

I want to write the serialized text out as literals. For the image payload, the browser writes `&gt;` and `&lt;` but leaves the quotes raw inside element text. The literal `"&gt;&lt;img src=x onerror="document.body.dataset.pwned='img'"&gt;` pins exactly that. I'll name it `shown` and reuse it for both the operations rows and the "said" event, so the two checks cannot drift apart. For the bold tag the literal is `&lt;b&gt;vm.start&lt;/b&gt;`. For the script and svg payloads I'll check only their start: "Copying &lt;script&gt;" and " said &lt;svg onload=". The start is where an element would open if the text were taken as markup. Checking only that much also keeps the test from depending on how the rest of those strings is serialized. The trade-off is that the literals now repeat part of the demo log's texts. If those texts change, these lines must change too, and that is acceptable for a test whose point is the exact bytes.

Once nothing uses `markup`, it goes. The other checks stay as they are: the script sources are exactly the three expected files, the forbidden tags are absent from the main part, and `server.stop()` returns 0. I'll also shorten the file's header comment and the comment on `render`, keeping what they assert: ten seconds of virtual time, console messages counted as errors, and other hosts sent to a proxy that isn't there.

The test should pin that every hostile text appears in the rendered document as escaped text in the operations rows or in the events body, and never as markup. The check on `opRows` should print the text and the rows when it fails, so a mismatch is easy to read.